The list-event tests repeat registry bookkeeping by hand. Seeding a compatibility row means a second call that writes the matching Layers value with an uppercased path. Reading a layer back also means uppercasing the path first. This obscures what each test checks, and it is easy to get out of step. Tests should state the row and its registry entry in one step, and look layers up by the plain program path.

Today the delete-key test builds each compatibility row with AddCompatRow(path, "HIGHDPIAWARE"). It then calls SetRegValue(RegistryPath::Layers, Upper(path), "HIGHDPIAWARE") so the row has a backing Layers value to delete. The drop test checks the result with Layer(Upper(apps::Legacy)). Both spots depend on the caller knowing that Layers values are stored under the uppercased path. That is a storage detail the tests should not have to repeat.

I want the fixture helpers to own that detail. AddCompatRow gets a flag that also writes the Layers value for the row. Layer takes the path as the program knows it and probably does the uppercasing itself. The fixture therefore changes alongside this file. A flag on the existing helper keeps the rows that need no registry value as they are, which is simpler than adding a second helper. The assertions must stay the same: Delete clears only entries in the compatibility list, and the dropped Legacy program still reads back as HIGHDPIAWARE. A lookup by the plain path has to hit the same value the code under test wrote. Other test files are being tidied in the same spirit, merging small tests and dropping fixture-only helpers.